When an animation is saved, opened, or sniffed to decide whether a file is an animation, running out of memory is not handled. A file near the size limit, or one that makes the reader or writer build large structures, can make an allocation fail. That escapes as an exception and takes the application down, and any unsaved work is lost with it. The wanted outcome is ordinary behaviour. A failed save or open should show the usual "could not save/open" message saying there is not enough memory. The document should stay as it was, and a failed save must not mark it clean.

Right now `saveTo` builds the text with `checkedAnimationFileText` and writes it with `SystemFile::write`. `readAnimation` reads up to `kMaximumAnimationFileSize` with `SystemFile::read` and parses it with `readAnimationFile`. `isAnimationFile` reads the file the same way and runs `isAnimationText`. All of these allocate strings and trees whose size depends on the file or the animation. If any allocation throws `std::bad_alloc`, nothing between here and the Qt event loop catches it. The result is a crash instead of a message. Every one of these paths except `isAnimationFile`, which returns a `bool`, already reports trouble through a `Result` or `Status`, so memory exhaustion should arrive the same way.

I'll catch `std::bad_alloc` at each entry point in this file and turn it into an `Error` with a plain sentence. For save, that sentence is "There is not enough memory to save it." `written` then stays false, so `markClean` and `fileChanged` are skipped, and the existing failure path shows the message. For open, I'll move the read-and-parse step into a small const helper, `readAnimationNamed`. It returns a `Result<Animation>` and maps the exception to "There is not enough memory to open it." That keeps `readAnimation`'s existing flow of stopping the timeline, checking, showing, and taking the file. It also makes the try block narrow, so it can't accidentally swallow failures in the code that takes the document over. I could put a single catch around the slot handlers instead, but by the time the exception reaches that catch, the context needed to say whether it was a save or an open is lost.

`isAnimationFile` is a sniff, not a user action. If the read throws there, I'll fall through to the existing `.zba` extension check. The later open then reports the memory error properly, so there is no need to report it twice. The same pattern is appearing in the export target and the render job, with their own messages. `<new>` has to be included for the exception type.

A test is hard to force in-process, because it would need an allocator that fails on demand. It should at least pin down three things: that a failed save leaves the document dirty, that the open message reads "Could not open … There is not enough memory to open it.", and that sniffing a `.zba` file still routes it to the animation reader when reading fails this way.